When the home page toggle (主页, ToolButton10) is pressed, the home page should take over the whole right work area, exactly where the panel normally sits. It should fill that area every time the toggle goes down, and releasing the toggle should bring the panel back. Today the right-hand panel sits inside a scroll area. Because of that, the home page does not end up in the work area's place and does not fill it, so the page the user asked for is not properly shown.

Right now createMaintenanceCommands parents Panel3 to whatever Panel2's parent is. HomePageToggled then casts Panel2's parent to a QSplitter, so it can insert Panel3 next to Panel2, and swaps the two with hide and show. Since the right work area became a scroll area in CreateTreeAndPanels, Panel2's parent is probably the scroll area's viewport, not the splitter. The cast yields null and the insertWidget step never runs. Panel3 ends up a stray child of the viewport with no layout giving it a size. Meanwhile, hiding Panel2 just leaves the scroll area empty. The code assumes a splitter that no longer holds Panel2 directly.

Rather than hunting for the splitter through the parent chain, I want one container that owns the work area. CreateTreeAndPanels puts a QStackedWidget, WorkArea, into the splitter, with the scroll area as its first page. Panel3 becomes a second page, added where it is built. Toggling is then just setCurrentWidget(Panel3) or setCurrentIndex(0). Layout and visibility follow from the stack, so there is no manual hide and show and no insertion on first press. The header gains the WorkArea member, and its comment on Panel2 now says that the panel lives in a scroll area. Index 0 must stay the scroll area, so Panel3 has to be added after it. Stopping WebBrowser1 on release is kept.

The test should open the window and take the Panel2Area scroll area's rectangle in window coordinates. Then, pressing the toggle twice, it should check each time that Panel3 is visible, that Panel2 is not, and that Panel3's rectangle equals that work rectangle exactly. After each release, Panel2 should be visible again and Panel3 hidden.